The large-forest tree build test only checks that several hundred thousand records end up under the right parents. When the build is meant to read the records' keys in two halves at once, the second on a helper thread, nothing shows whether it actually does. A build that quietly falls back to one thread, or that runs a program's filter handler off the caller's thread, would still pass. I want tests that pin down which thread reads each record, in both the plain case and the filter-event case, and that still check the tree is the same either way.

Right now ALargeForestPutsEveryRecordUnderTheParentItsKeyNames does everything in one body. It shuffles keys 1..kCount, with kCount at 300000. It loads each record with a parent key that is top level, names nobody, or is key / 8, and now and then it gives a record no key at all. It then builds the tree in a plain TRecordsViewEh with full build checking, and it checks every node's record, parent and sibling order, plus ViewCount. The threads are invisible to this check. The tree comes out identical whether the keys were read by one thread or by two, so the test cannot tell a working split from a build that never uses its helper.

I need some way to see, per record, which thread read it. The build asks IsRecordInView once for every record as it reads that record's keys, and the method is virtual. So a small view subclass can override it, note the current thread id against Rec->GetIndex(), and then defer to the base. I only record threads other than the one that made the view, so the default std::thread::id means "the caller". Doing it from the outside this way tests the behaviour a user would see. It does not reach into the build's split or into the ByHelper flag that ReadInHalves keeps. The index test nearby has a reader count to ask, but I would rather not add a new accessor to the tree just for a test.

Concurrency inside the observer matters. The vector is sized to the record count in the constructor and never resized. Each element is written by at most one thread, because each record is read by only one. So the two halves write disjoint elements and need no lock. I read the vector only after SetTreeMode returns, once the helper has been joined.

The first new test expects every record below kCount / 2 to have the default id. It expects the element at half to be non-default, and every element from half to the end to equal that same helper id. This assumes the parts are cut at Count / 2 and that a record's GetIndex matches its place in the list. That is probably so for a freshly loaded list with two parts, but the cut in CutIntoParts still needs a look before I rely on the exact boundary.

The second test covers the filter event. A program's OnFilterRecord handler must run only on the caller's thread, so while a handler is set the whole list has to be read by the caller. I count handler calls on the caller and elsewhere with atomics, because a broken build might call the handler from the helper while the caller also counts. The test expects at least kCount calls on the caller, since the handler may run more than once per record, and none elsewhere. It also expects no record in the view's notes to have been asked about on another thread. The tree must still match.

To share the setup, I move the loading into LoadLargeForest and the tree check into ExpectLargeForest. Both take the fixture, and the check also takes the view and the count. The free functions use Fixture.Store and Fixture.Load, so those members need to be reachable outside the test bodies, which I should check in the fixture. The file also needs atomic and thread included, and its header comment should mention the two-halves reading.